The test helpers give window tests only 5 seconds to wait for a condition or for a window to map. On a slow or loaded X server that is not enough, so several tests pass their own shorter 3-second limits and can fail at random. Tests should also get a single way to paint a window into its back buffer and read its pixels, so each test stops repeating that sequence.

Right now PumpUntil and WaitUntilMapped default to 5000 ms. Some tests pass 3000 ms explicitly, for example the menu tests that wait for Glow::IsMenuInUse and the palette width check. When these waits run on a busy X server they can run out and fail spuriously. Raising the default to 20000 ms costs nothing when things are healthy, because the pump returns as soon as cond() holds. Then the callers that pass 3000 can drop the argument and take the default, instead of each test picking its own number.

The menu widget test's PaintFace turns off auto swap, sends a display, selects the window, calls glFinish and reads the back buffer. The new popup face test and probably others need the same steps. I'll move that into a helper in the glowtest header next to ReadBackBuffer and use the existing Select helper there. The comment has to warn that the window stays without auto swap afterwards, because it is left that way. After that, PaintFace becomes a plain forwarding call. Tests that compare pixels across the up and down states should show that the helper reads the full Width()×Height() after each paint.